The `history show` command always prints a car's whole trip history: every trip, refuelling, error and month since the first read. Once a car has been read over months or years, there is no way to look at just one stretch of time, such as a single month or everything since a certain day. Users have to scroll through the output or filter the CSV by hand. I want `history show` to accept `--from YYYY-MM-DD` and `--to YYYY-MM-DD`, each optional. Both bounds should count as included, and a malformed date should be a usage error. It should work the same for trips, tank, errors and monthly totals, in both text and CSV output.

Today `runShow` in the history command builds an `Args` with `--car` and `--db` as value options and the part switches plus `--csv` as flags. It then asks the `HistoryDatabase` for one of four things: `journal(car, JournalKind::Trip)`, `journal(car, JournalKind::Tank)`, `errors(car)` or `monthlyTotals(car)`. None of those calls takes any notion of time, so the output is always the car's entire history. What users need is a date window.

I could filter the returned lists in the tool. But the database already orders by year, month, day and minutes. Monthly totals are aggregated there too, and filtering those afterwards would be wrong, because the months from the first trip to the last are computed over the whole history. So the window belongs in the database layer. I am adding a `HistoryPeriod` holding two `QDate`s. A null date means that side is open, and `bounded()` says whether either side is set. Each query method takes it as a defaulted parameter, so existing callers keep their behaviour. In the tool, `--from` and `--to` become value options. Each one is parsed with `QDate::fromString(..., Qt::ISODate)` in a small loop over the two options, writing through a pointer into the period. An invalid date returns `usageError` saying the option "is YYYY-MM-DD". That makes an input like `6.12.2026` a usage error, which the test checks as exit code 2. The same period is then passed to all four queries, so every part honours it, and `--csv` and the grid output need no changes.

On the database side, the window becomes an SQL condition appended to the WHERE clause. The date is compared as the key year*10000 + month*100 + day, with `>=` for `from` and `<=` for `to`, so both ends are included. The bound values are appended to the query's value list in the same order as the placeholders.

The main edge case is entries whose year is uncertain. The stored year for such an entry is a guess, so a bounded period leaves them out, while an unbounded one keeps showing them as before. This has to go into the usage text as well. I am rewriting the help to mention the new options and say that `--from`/`--to` keep only those days, both included, and drop uncertain-year entries. A period where `from` is after `to` simply yields nothing, and I don't treat it as an error. I also keep minutes out of the comparison, because the bounds are whole days.

`HistoryDatabase::journal`, `errors` and `monthlyTotals` all need the new parameter. I still need to check how `monthlyTotals` fills its range of months when a period narrows the trips; the tests only compare trip counts against it. The header also gets `<QDate>`.

For tests, I want a database-level case with trips on several dates, one of which has an uncertain year. It should cover open-ended periods on each side, an empty month, a single day where `from` equals `to`, and the unbounded case that still includes the uncertain entry. The monthly trip counts should match the filtered journal. At tool level, a CSV run with `--from 2026-12-06 --to 2026-12-30` should contain exactly the in-range rows, including the day at the upper bound and excluding the later entry. A malformed date should exit with code 2.